The biquad coefficient math for the multi-filter's low-pass types 1–4 and its high-pass type exists only inside a filter instance, where it writes straight into per-channel state. Nothing outside the module can ask what b0, b1, b2, a1 and a2 a given type, section count, cutoff scale, cutoff and resonance produce. That makes the designs hard to check in isolation, and other code cannot reuse them, for example to show a response curve. The module's audio output should stay exactly as it is. Inputs that are out of range should be held within sensible bounds.

Today `coefficientsAt(j, cutoff, resonance)` clamps the resonance, takes `t = sections_ - 1`, and switches on `type_`. For types 1, 2/4, 3 and `kHighPass` it looks up cot, tan or sin/cos values from the exponential or linear ("circle") tables at `tableIndex(cutoff)`, then writes the five coefficients into `coef_[k][j]`. `tableIndex` is a const member that reads `exponential_` and `tables_`. Exponential cutoffs map as `(cutoff + 1) * kExpIndexPerVolt`. Linear cutoffs become fc = cutoff·10 Hz, held between 0 and 0.49 of the rate, then scaled by 4096/rate. Either way the result is clamped to 0..2047.999. The type, section count, scale and tables the design depends on come from member state, so it can only run on a configured instance, and its output goes only into the channel-indexed coefficient array.

To reach the design from outside, I am pulling it out into free functions that take everything they need as arguments. The index function takes the tables, the scale flag and the cutoff. The design function takes type, section count, scale flag, tables, cutoff and resonance, fills a plain five-float array, and returns whether the type is one of the biquad designs. I considered making `tableIndex` public and static, or exposing `coefficientsAt` itself. Both still need an instance or its `coef_` layout. A stateless function with explicit inputs is easier to call and to test.

`coefficientsAt` keeps its shape. It calls the design into a local `c[5]`, copies the result into column `j` when it returns true, and returns. Otherwise it falls through to the existing switch for types 5, 6, 7 and the rest, which still uses its own `r`, `s` and `s2`. The arithmetic of each case moves over unchanged. The index is now computed once before the switch rather than inside each case, but it is the same value. The design needs `kHighPass` spelled as `QX_DSP_Multi_Filter::kHighPass` since it is no longer a member. `kT1`, `kT2`, `kT3`, `kT5` and `kT7` must be visible at that point in the file. The header needs the two declarations, and the `tableIndex` declaration goes away. I still need to check for any other caller of `tableIndex`, such as the ladder or two-pole paths, and point it at the new index function.

The edge cases need care. Inside the module `sections_` was presumably always 1..8, but an outside caller can pass anything, so the design clamps the count to 1..8 before indexing the `kT` tables. Without that, a bad count would read out of bounds. The design clamps resonance with `clampResonance` itself, so `coefficientsAt` passes the raw resonance through. Cutoffs beyond the tables are already held by the 0..2047.999 clamp, and linear cutoffs by the 0.49·rate ceiling. Any type the design does not cover must return false and leave `c` untouched for the caller to ignore.

The copy through a small local array adds a negligible cost per coefficient update. It keeps the function independent of `coef_`'s `[k][j]` layout.

A test should check that, for each of types 1, 2, 3, 4 and the high-pass type, across both scales and several section counts, cutoffs and resonances, the design's output matches what the module produces in its coefficient columns. It should also pin down that other type numbers return false. Section counts of 0 and 9 should behave like 1 and 8, and resonance outside 0..1 like its clamped value. The index should stay within 0..2047.999 for very low, very high and negative cutoffs on both scales.